When a session or preset state is restored, the editor applies the restored preset name to the preset manager on its first timer tick. The preset combo box, however, keeps showing "Select Preset..." instead of that name. Users cannot tell which preset is loaded until they pick one again. The restored name should appear in the preset selector right after the first tick. A regression test should cover this.

Separately, the parameterised suggestion tests need readable per-case names.

In timerCallback, when proc.pendingPresetName is set, the editor passes it to getPresetManager().setCurrentPresetName and clears the pending field. Nothing refreshes the combo box afterwards, so the manager holds the right name while the widget still shows its earlier placeholder. The smallest fix is to call updatePresetComboBox() right after the pending name is consumed, in the same branch. The combo box then reads its text from the manager, which keeps one source of truth. Making setCurrentPresetName notify the UI itself would be a broader change, and I would need to check who else calls it before doing that. I only want the refresh when a pending restore is applied, so ordinary ticks with no pending name are unaffected.

The test sets pendingPresetName before opening the editor, then runs one tick. It checks three things: the pending name is empty, the manager reports "05 FAT SNARE NRM", and presetComboBox.getText() shows the same string. The last check is the one that fails today. While I'm in this test file, I'll give the INSTANTIATE_TEST_SUITE_P suggestion cases a name generator built from bpm and mode, such as "120BpmNormal" or "60BpmAdvanced". Index-based names are hard to read in failure output. The four cases give distinct names, so they don't collide.